Importing a preferences XML file with deeply nested node elements can crash the importer by running out of stack, because nesting depth has no limit. A real settings export only nests a couple of levels. A file nested absurdly deep should be refused with a clear error, like other malformed input, instead of crashing.

Today readNodeContent handles a root or node element by reading its map and then recursing into itself for each child node, building the child path from the parent's. Nothing bounds how deep that recursion goes, so a file with thousands of nested node elements keeps adding stack frames until the process dies. A settings file only needs two levels of nodes, so any depth far past that means the file is not an export. I'll pass a depth argument, default 0 so the top-level call probably stays as it is, and add one at each recursive call. When the depth goes past a fixed limit of 32, I'll call refuseAt with a message naming the limit, the same way other structural errors are reported.

I'm keeping the recursion and not rewriting the parser to loop with an explicit stack. The recursive form fits the XML structure and the nodes vector bookkeeping, and a cap of 32 leaves plenty of room for legitimate files. The check runs before anything is pushed for the node, so a refused file records nothing at the failing level. I still need to check how refuseAt ends the parse; the depth check relies on it not returning normally, and other refuseAt calls probably work the same way. Tests should show that a file nested exactly at the limit still loads, that one level deeper is refused with the nesting message, and that a very deep file fails cleanly and does not crash.